Windows placed beside the main window land off by the frame, because placement uses the client position while the measurements mix in frame geometry. Toggling always on top on a running modal dialog also hides and re-shows it, and hiding a dialog ends its run. Placement should work in whole frame rectangles, and switching on top should keep a modal dialog open.

Today changeWindowFlags records pos(), calls setWindowFlags, then move(place). Most flag changes make Qt hide the window and re-create the native window. For a dialog running modally, that hide ends its run, so toggling always on top from inside a modal loop closes the dialog. Placement code such as SettingsDialog::placeBesideOwner measures frameGeometry() but then calls move(), which works from a different origin, and how that maps to the frame is up to the platform. I want DialogWindow to offer frameRect() and moveFrameTo() so placement rules all use the frame rectangle, with the work handed to a WindowFrame helper. The GPU windows should then sit beside the owner with the same rule.

In changeWindowFlags, when the only difference is WindowStaysOnTopHint and a native window already exists, I call overrideWindowFlags and set the flags on windowHandle() directly. This avoids the hide and re-create. Other changes keep the old path, but they restore the frame's top-left. When the frameless hint flips, the cached frame margins in WindowFrame are stale and must be forgotten. Tests should check that toggling on top leaves a modal dialog running and keeps its frame where it was.